When a clip's probe is still running and the user sets a start and stop time in the clip editor, the probe's answer arriving afterwards should not undo that choice. Today the test only confirms the chosen times by clicking the row again and reading the sheet, which does not prove the stored item kept them. The edited row should keep its chosen start and end while gaining the probed length, size and format. A row the user never edited should take its end from the probe. Clicking a row should show its name in the sheet at once, with empty timings.

The selectRemoveClear test uses a fake mplayer that sleeps 3 seconds before printing width, height, length and format, so the probe answers only after the clip editor's OK. The test selects view row 1 and emits clicked. A timer drives the editor and doubleClicked opens it. It then checks that the sheet's Start Time reads 0:00:05 and waits on done. After that it clicks the row again and compares the sheet's Item Name and timing fields, then reads row(2)'s VideoTime, Size and Format, and row(1)'s End. The re-click only shows what the sheet rebuilds from. It does not show whether the probe's arrival overwrote Start and End on the stored ConversionItem, and that is the case that matters.

I want to assert on the model rather than the sheet. After done, row(2) is the item behind view row 1, which looks like 1-based numbering. Its Start and End should be 0:00:05 and 0:00:10 next to the probe's 0:00:30, 640x360 and H264. I will join them into one string so a failure shows all five at once. row(1) was never edited, so its End should be the probe's 0:00:30. A short comment says why. The second click and its sheet comparison go away. The probe-ordering comment moves onto the mplayer line.

I also want to pin down what the first click shows before any editing or probe result: the clip name in the sheet with empty Start Time, Stop Time and All Clip Duration. That check belongs right after the first clicked emit. Whether the production code already merges a late probe without clobbering user-set times still needs a look. If it does not, the handler that applies probe results has to change with this test.